The session map panel and the EQ display reach straight into the full audio processor: its hub, parameter cache, engine designer, state lock, tone matcher and history. UI code should depend on a narrower per-instance interface instead. That keeps panels decoupled from the plugin class and easier to test.

Today SessionMap stores a ZOLTAudioProcessor& and reads hub from it. It lists instances through hub->getInstances(), finds rows with hub->find(), undoes through instance->history, and checks the tone matcher under the processor's stateLock. Row and EqDisplay do the same, touching public members such as parameterCache, engine.getDesigner() and selectionRequest. Every panel is tied to the processor's internals, and SessionMap and its rows guard for a null hub. I'm swapping the reference for an InstanceController and forward-declaring it in the header in place of the processor class. All access then goes through accessors: instances(), find(), instanceId(), displayName(), takeSnapshot(), history(), stateLock() and toneMatcher().

The hub pointer stays, initialised from controller.hub(), probably because the Listener registration still needs it. Lookups now go through the controller, so the explicit null-hub checks disappear. The controller probably has to return empty results or nullptr when there is no hub, and that needs a look. The "EDITING" and "THIS WINDOW" status checks now compare against &map.controller, so find() must hand back the same object the panel holds. The .cpp files need new includes for SettingsHistory, ParameterCache, CaptureFifo and ToneMatcher. A test should check that rows list and sort named instances first, that Ctrl+Z and Ctrl+Y undo and redo the last-edited instance, and that a missing hub yields no rows.